When two people edit the same employee record at once, the second save silently overwrites the first. It should be refused with a message telling the user to refresh. Save and delete should also report why they failed, not only that they did.

Right now TEmployeeSet::Save returns a plain bool from Table().Save. Delete takes an optional QString pointer for an error message and passes it to Table().Delete along with the statements that clear EmployeeId in [operator] and BuymanId in wareclass. A bool cannot say "someone else changed this record", and the pointer style does not fit the result type that the table layer is moving to. So I will make both return TResult and drop the error parameter. This matches the supplier and department sets, and the test's function-pointer types expect TResult (*)(int) for delete. REmployee also gets a RowVer field so the master table can compare versions.

The header and every caller that passed &error need updating, and the declaration has to carry RowVer. Tests should cover three things. A stale save must fail with Outdated set and leave the row untouched. A fresh read must save again. A row whose RowVer is null must count as version one. The delete test then checks only the TResult that comes back.